A resuming package download gives no sign that the server has answered until the first body bytes land on disk. A caller that waits on the exchange with a deadline cannot tell a stalled request from one still fetching the body. The wanted outcome is an early report once the response is accepted.

Today DownloadToFileResuming reports progress only after each write, with written equal to the bytes on disk. The comment promises nothing earlier. The updater now wants to run the download on its own thread and give up if no answer comes within a deadline. For that it needs a signal as soon as the response is accepted and the file is ready. Waiting for the first write would wrongly count a slow first chunk as no answer. I am adding one report in SaveResumable, sent after onDisk is set, with total as the full size and written as the kept bytes (0 when it starts from zero). This reuses the existing sink, so no separate callback is needed. The rule that a report never comes before the bytes it counts still holds, because the kept bytes are already on disk.

Because of this, the header comment has to describe the initial report. The resume test should now expect the first call's written to equal kept when resumed and 0 otherwise, not merely to exceed it. It should also expect that call's total to equal the body size. The record keeper receives this first report too. It probably handles a report of the kept count without trouble, but that still needs a look.